Today the grammar set comes from a process-wide singleton that reads SCANWEAVE_AST_WITHOUT the first time anything asks for it. After that it cannot change. Tests that want another set have to fork a death-test process and call setenv. What I want is that main reads the environment once at start-up and passes the values into each run, so tests can supply their own grammar set without touching the environment.

Right now grammars() holds a function-local static. It calls getenv(WITHOUT_ENV) on the first call and keeps that result for the life of the process. The grammars test file covers this with a GrammarsDeathTest. That test runs in a threadsafe-style child process, sets the variable, checks that the set is fixed and that a later setenv is ignored, then checks the startup_warning text. This is the only way to test the process set with another value, and it needs a fresh process so that no earlier test has fixed the set already. The cause is hidden global state, and the cure is to stop having it. I am deleting grammars() and the overloads of extract_symbols, extract_imports and extract_file that have no Grammars parameter. Callers will pass a Grammars they got from load_grammars(). The benchmark-style main will do its own getenv and then call load_grammars.

With the singleton gone, the death test has nothing left to check. I remove it, along with the stdlib.h include that only setenv and std::exit needed. Its remaining checks belong in a CLI test that calls load_grammars("python,go") directly. That test should confirm that ast_mode is false, that Go symbols disappear because Go has no regex fallback, that the output is identical for 1 and 4 workers, and that the warning text is exactly as expected.